Live data clients that read many tags with formulas pay the full cost on every read. For each value, the raw number is turned into text, substituted into the formula and the script is parsed and run again. This happens even when the same value comes back unchanged. Repeated reads of unchanged values should be cheap, because tag polling is frequent.

Today the live data service formats each raw double with QVariant(raw).toString() and passes that text to FormulaEvaluator::evaluate. The evaluator substitutes the text into the formula and runs evaluateProgram. The existing m_cache there is keyed by the whole substituted program text, so even a hit first pays for the number formatting and the substitution. I'll add an overload that takes the raw double and caches by formula plus the value's bit pattern, copied with memcpy into a quint64. Using bits instead of the double as the key keeps NaN usable as a key and tells -0 and +0 apart. On a miss it builds the same QVariant text, so results stay as they are.

Only results of programs that pass FormulaInternal::isPureExpression get stored, since a script may give a different answer each time. The cache is cleared once it reaches MaxCachedResults, so it stays bounded. The header needs QPair, and the service should call the new overload. Tests should check that a repeated value matches the text path, that impure scripts are never cached, and that the cache clears at the limit.